When the desk's provisioning file is broken at start, the phone falls back to the last good copy and names the faulty file on the status line. That notice stays for the whole run. An administrator who corrects the file has to restart the program before the fix is picked up, and until then the operator keeps seeing a stale error.

Wanted: while a broken desk file is in force, a corrected version is read as soon as it is saved. It applies just as it would at a start, and the error notice goes away. Its URL may wait until the next start.

Today `ProvisioningLoader::start` finds the desk's file, reads it and parses it in one block. If the read fails, the error becomes "<path> line 0: <reason>". If the parse succeeds, the text is kept as the last good copy. On any error it loads the kept copy instead and reports the error with "; the last good copy serves" or "; no earlier copy" appended. Nothing looks at the file again after that. The header comment on `signal_provisioning_error` even says the notice lasts for the run, and `MainWindow` describes its notice the same way.

I first pull the read, parse and keep-a-copy steps out into `read_desk_file`, so that the start and a later re-read share one path. A good file is then always logged and saved as the last good copy, whichever path reads it. Only when the start fails do I create a `QFileSystemWatcher`. I watch both the file and its directory, because many editors save by writing a new file and renaming it over the old one. That kind of save can drop a watch on the file itself, and the directory change still catches it. Polling on a timer would also work, but it wastes effort for the common case where nothing is broken.

On a change, `reread_desk_file` parses into a temporary `Provisioning`. If that fails, the broken state simply continues and the watcher stays. I do not report again, so a half-written save does not cause extra noise. On success I drop the watcher and replace `desk_file`. The watcher is in the middle of emitting, so I use `deleteLater` rather than deleting it outright. Then I re-apply.

Re-applying needs the remote side too. At the moment `apply_remote` passes `remote` straight to `Provisioning::apply` and forgets it. So I add a `remote_file` member, stored there, and apply `{desk_file, remote_file}`. That member is empty if no fetch has happened. I do not start a fetch for a URL the fixed file may name; that waits for the next start. If `apply` reports a change, I emit `signal_account_provisioned` as before, and I add `signal_provisioning_fixed` for the notice.

There are two edge cases. First, both the file and the directory signals can fire for a single save. The `!watcher` guard makes the second one do nothing, because the first has already cleared the pointer. Second, when no earlier copy exists, `start` still returns false after the watcher is set up. How the caller proceeds in that case, and whether a later fix applies cleanly then, still needs a look. `MainWindow` connects to the new signal and clears `provisioning_notice` and the tooltip. It restores `status_after_notice` only if the notice is what the status line currently shows, so a call's status is not overwritten.

The tests should pin down several behaviours. Start with a broken desk file, then write a good one and expect `signal_provisioning_fixed`, the account applied, and the desk copy updated. Do the same with a save by rename. Also check that a save that is still broken emits nothing and that a later good save still gets through.